The screenshots of the cat tab with an empty library and with three photos don't show the photo grid, because the grid sits at the bottom of the page and only the twenty-photo shot scrolls down. Every cat-tab photo screenshot should show the grid, so these images are useful for checking the photo cells and their badges.

Today the screenshot program switches to tab 4 and calls savePhotos for the empty, three-photo and twenty-photo states. Only right before the last shot does it cast the current tab widget to a QScrollArea, wait 100 ms, and push the vertical scroll bar to its maximum. So the earlier shots are taken at the top of the page, with the grid probably out of view. The badge font in PhotoCell::paintBadges also changes from 9 to 8 pixels, and those cells need to be visible in the images to review that.

I'll fetch the page once, right after setCurrentIndex(4), and move the wait-and-scroll into the start of savePhotos. Then every capture scrolls to the bottom first. Scrolling inside the lambda, rather than once up front, matters because adding photos changes the page height, so the maximum has to be read fresh each time. The existing 50 ms wait and the wait for pending thumbnails stay after the scroll, so cells that become visible by scrolling get to request and receive their thumbnails before the capture. When the page is short enough, the maximum is simply zero and nothing moves. The result to check is that all three images show the grid.